Programs that link the library can find shapes in one image, but they cannot walk a video's frames the way the command-line tool does. Today only the Python binding and the tool have that walk, and each keeps its own copy of it. A program should get the same frames the tool would pick for any skip rate, the tool's treatment of negative rates included, and should be refused a skip rate of 0. When an input will not open, it should learn why, both as an errno value and as a readable message.

Right now the frame walk is a class inside the Python binding. Its counter counts every query, a query is processed when counter % skip_rate == 0, a damaged frame is skipped, and the end of the input ends the walk. The binding also refuses any skip_rate below 1. The tool does its own opening through openCapture and then checks isOpened. On failure it returns kStatusNoInput with no reason, and it reads width, height, fps and frame count straight off the capture. I want one walk in the public library, exposed through its own header. The tool would then open its input through a frame source that throws an error carrying the cause, and the binding would wrap the library's walk instead of its own copy.

The rule I follow is the tool's modulo, not the binding's check. Under C++ remainder rules 3 % -3 is 0, so a rate of -3 on ten frames picks 3, 6 and 9, the same as +3. Refusing negatives, or clamping them to 1, would differ from what the tool does. Only 0 has to be refused, with std::invalid_argument, because it would divide by zero. For an input that does not open, the error keeps the errno value and builds a message such as "cannot open '<path>': no such file". A caller can then branch on ENOENT or print the text as it is. The frame count stays optional, since some inputs do not announce one.

The test writes a ten-frame 64x48 MJPG file into the test temp directory, with the pid in its name so parallel runs do not clash. It walks the file with a rate of -3 and expects frame numbers 3, 6 and 9, a size of 64x48 and a count of 10. It also checks that a rate of 0 throws. Then it deletes the file and checks that opening it again fails with ENOENT and that exact message. The downstream example should also walk a video, so that a package missing OpenCV's video input fails to link.